The soft keyboard can misbehave or crash while its result text box is being torn down. During destruction the box's viewport still delivers events to the keyboard's event filter, and handling them must not touch the half-destroyed box. Teardown should happen cleanly.

Today SoftKeyboard installs itself as an event filter on result_->viewport() in the constructor. Inside eventFilter it checks for a left-button release on the result area by comparing watched against result_->viewport(). That call runs on every event that reaches the filter, including events the viewport sends while the QPlainTextEdit is being destroyed. At that point the object is only partly torn down, so calling viewport() on it may return garbage or crash.

My fix is to store the viewport pointer once, at the same moment the filter is installed, and compare watched against that stored pointer. In eventFilter it is only compared, never dereferenced, so it stays harmless after the box goes away. Removing the filter in a destructor is another option, but ordering with Qt's child deletion is fragile. A test should destroy the text box while the keyboard is still alive and check there is no crash. It should also check that a left click on the box still triggers Result_Click.